The list of multichannel files that can be replaced is written out twice. The block writer's shape check accepts ADPCM with 1, 2, 3, 5 or 7 channels and PCM with 2. The workspace's replace-supported check keeps its own copy of that list. The two can drift apart, so the UI could offer a replace that the writer then refuses, or hide one it could do. There should be one source of truth.

Right now ShapeFor builds a local `supported` flag from an inline condition. MultiReplaceSupported in the workspace code repeats the same channel counts on its own, taking them from multi.IsAdpcm() and multi.Channels. Nothing ties the two together. If someone adds a layout to the writer, the menu gating goes stale without anyone noticing.

I'll pull the condition out into a small public predicate next to ShapeFor and declare it in the writer's header. Its comment will say this is the set a replace can rebuild. ShapeFor will call it and keep its error message unchanged. MultiReplaceSupported will call it too, which means the workspace file needs the writer header included. I could instead have the workspace call ShapeFor and check whether it returns an error. I won't, because that builds an Error string just to answer yes or no and pulls in shape details the UI doesn't need.

A test should pin down that both paths agree. For the ADPCM counts listed it returns true, and it returns false for nearby counts such as 4, 6 and 8. PCM is true only for 2, so 1 should be false.